When a user types a list into a data grid row by row, every new record makes the grid lay itself out from scratch. The same happens when an appended or inserted record is cancelled. The view loses its state each time, so a long entry session feels jumpy. Adding or cancelling a single record should add or take away just that one row. The current row should follow the record, and cells should keep showing the right data. Bulk changes made while the controls are disabled may still refresh the grid once.

DataGridModel::refresh compares the dataset's viewRowCount with the row count it cached in m_rows. If the two match and no layout change was asked for, it emits dataChanged over the whole grid, which keeps an open editor and the scroll position. Any other case goes to beginResetModel/endResetModel. Appending or inserting a record always changes the count by one, so every record typed into a list resets the model, and so does every cancel. That is the cause of the view being rebuilt row by row.

My plan is to track where the dataset's pending record sits, using its viewInsertRow, in a new member next to m_rows. The model needs to recognise two transitions. In the first, an insert row appears where there was none and the count grows by exactly one; that becomes beginInsertRows/endInsertRows at that position. In the second, the insert row goes away while the count drops by exactly one; that becomes beginRemoveRows/endRemoveRows at the old position. I also check that the old position is still below m_rows. Everything else keeps its current behaviour: an equal count with no layout change gives dataChanged, and anything else gives a reset. This is more reliable than guessing a diff from the counts alone. A count that changes without a pending record, such as a post followed by a refresh, or several records added under DisableControls, still resets as before. I considered layoutChanged as an alternative, but it would not tell the view which row is new.

The cached insert row has to stay in step everywhere the row count is taken: the constructor, setColumns, the equal-count branch and the reset branch. A stale value could produce a wrong remove later. While the rows are being inserted or removed, the view may react to the signals, so I set a flag, m_changingRows, around those calls. Other code probably needs to check it, for example the current-row syncing, so the view does not push a cursor move back into the dataset halfway through the change. That still needs a look. currentRowChanged is emitted after each branch, so the view's current row should follow the record.

There are a few edge cases. Insert in the middle then Cancel must remove that middle row and leave the cursor on the record it was on. Append then Cancel must leave the cursor on the row it was on before the Append, not on the last row. Rows added under DisableControls arrive as one reset when EnableControls runs.

The test should bind a QTableView and spy on modelReset, rowsInserted and rowsRemoved. It should add three records and check, after each one, the row count, the view's current row and RecNo. It should then check the insert count, that the last insert landed at the end, and the cell texts of the new row. Next come the middle-insert cancel and the append cancel, with no resets expected so far. Finally, two records are added with the controls off, and the test expects exactly one reset, the right count, the current row on the last record, and the correct cell text.